When the player starts its window process, the window does not appear at once. It waits for the player to say over the link whether it keeps a taskbar entry, or for a fallback delay to run out. This happens even when the player already knew the answer when it launched the window, so start-up looks slow for no reason. The player should be able to settle the taskbar-or-tray question at launch, and the window should then show as soon as it is drawn. The window should also accept a page to load out of sight ahead of time, so the start-up catalogue appears without delay when asked for.

Today `readArguments` recognises `--taskbar` but not `--tray`. Leaving the flag off can mean two things: the player wants a tray icon instead, or the player does not know yet. Because of that, `runWindowProcess` always starts the single-shot `firstShow` timer and holds back the first `window.show()`. It shows either when the player answers across the link or when the timer fires. The comment gives the reason for the wait: turning an already shown window into another kind of window unmaps and maps it again, and a window manager still busy with the first map may leave it unmapped for good. So the delay comes from the ambiguous command line, not from anything the window itself needs.

I'll add an explicit `--tray` and record, in the argument struct, that the player settled the question either way. When it is settled, I call `showFirst()` directly and skip the timer. When it is not, the old waiting path stays, because the player may still start the window before the tray has been asked for. Treating a missing flag as "tray" would be simpler, but it would bring back exactly the remap race. Going through `showFirst` rather than calling `window.show()` directly keeps `settleFirstShow` as the single guard against a second first-show. It probably also stops the timer, which still needs a look. Then a later `TaskbarMessage` or `ShowMessage` from the player finds the first show already done. On its side, the player sends `--tray` only once the answer is known, and in `attach` it sends `TaskbarMessage` only when it had no earlier expectation or the real answer differs from what it expected earlier.

Two more things go with this. `ToWindow` now includes a `PreloadMessage`, so the `std::visit` over incoming messages needs a handler for it, or the overload set no longer covers the variant. That handler passes the address to `view.preload`, which loads the page out of sight and holds back its titles and load report until a Navigate asks for it. I also make the view start hidden, matching the player's panel, until a `PageVisibleMessage` says otherwise. Otherwise a window that now shows immediately could briefly show a page area the player considers hidden. The debug lines on the first show and on the waiting path will make the two start-up routes easy to tell apart in logs.

Tests should pin down the following. `PreloadMessage` crosses the link as itself. `--taskbar` gives taskbar true and settled, `--tray` gives taskbar false and settled, and neither flag gives not settled. When both flags are given, the last one wins, since each branch overwrites `taskbar`.